The contacts list code and other list and project code include calendar headers such as agenda_view.h just to open a preview or sync the schedule selection. This ties list modules directly to calendar internals. Those cross-view calls should go through a UI-level seam instead, so lists no longer depend on calendar headers.

This file includes "calendar/agenda_view.h" for a single reason. SelectCurCts calls ShowCtsPreview(1) when a contact is selected. The grid view, the links dialog, the project commands, cts_actions and the task list do the same kind of thing. Each pulls in calendar/agenda_switch.h or agenda_view.h, and some pull in editor or note headers, just to reach functions like SyncSchedSel, ShowTskPreview, ShowDayView or NewApptDlg. That turns the lists layer into a dependent of calendar internals and makes the include graph circular in practice.

Rather than forward-declaring these functions ad hoc in each file, I route them through a single ui/view_calls.h header with a views namespace. Call sites become views::ShowCtsPreview(1) and the like, and the calendar includes go away. The behaviour must stay identical, so each wrapper should forward to the same function with the same arguments. I still need to check that nothing else in this file used agenda_view.h. The build is the main test, along with confirming that selecting a contact still opens the preview.